While a run copies many small pictures, the copying page slows the copy. Hundreds of progress records arrive each second, and each one wakes the UI thread and redraws the page. That takes processor time from the copy. Progress should still look current to the user, without costing copy speed.

Today Post wraps each kvAsyncData record in a shared_ptr and calls CallAfter once per record. So every record wakes the UI thread. Then ShowFileProgress and ShowPicture set labels, text and gauges right away. With small pictures that is hundreds of wake-ups and redraws a second, and it competes with the copy. I will queue records in a mutex-guarded deque on the sheet. Post issues a CallAfter only when the queue was empty. ApplyRecords swaps the whole deque out under the lock and applies the records in posting order. Using the sheet's own CallAfter keeps nothing applying after the sheet is gone.

Batching the wake-ups alone still redraws per record. So the page will only remember the latest values plus changed flags. The existing m_uiWatch timer, already ticking every kUiWatchPeriod during a run, will push them to the controls through a flush. Two edge cases need a flush too. ApplyDoneCopy stops the timer, so it must flush afterwards or the final state is lost. OnSetActive must reset the stored state and flush. A test should pin that the last posted progress is what the page shows after the run ends, and that records apply in posting order.